Live tests against kesp-service occasionally fail because the service comes up with its game server closed. Its random block of game ports sometimes hits an ephemeral port that is already in use, so the tables never open. Tests that need open tables should get a service whose game server is actually listening, and otherwise fail with a clear message.

Right now each fixture constructs a test::ServiceProcess directly and only asserts that base() is non-empty. That confirms the process started, not that its game server bound its ports. The random block of game ports sits among the system's ephemeral ports, so now and then one is taken and the tables stay closed. The tests then fail later in confusing ways, for example a seat that cannot be clicked. My plan is a shared helper in this header. It starts a service, reads the game server info from the tables address through ReadGameServerInfo, and returns the service only if info->open is true. Otherwise it tries again with a fresh process, up to four attempts, and then returns nullptr. Retrying at this level is simpler than teaching the service to pick free ports.

Because the helper can fail, the fixtures have to hold a std::unique_ptr<ServiceProcess>. They assert that it is non-null with a message about the game server, and every service. access becomes service->. That covers TournamentWindow and OnlineTablesLive; TournamentOpen asserts it is non-null without a message.

While I'm in TournamentWindow, two more changes. I drop the 1500 ms read-timeout override during login. In Click, I assert the seat button is enabled before clicking, so a closed table shows up as the button text instead of a wait timeout.